The Newton refinement used to find the closest point on a NURBS curve stops when its denominator falls to 1e-15 or below. That threshold is an absolute number, so the same curve behaves differently depending on its size. At very small scales Newton gives up early. At very large scales it keeps going through real flat spots. Closest-point results should be the same for a curve at any scale.

Today `newton` iterates t ← t − (f·C′)/(|C′|² + f·C″) inside [a, b]. It breaks out when the denominator is not above 1e-15. The denominator is a squared speed, so it scales with the square of the curve's size over its parameter length. A curve shrunk a millionfold has its denominator drop by 1e12 and can trip the test on perfectly ordinary spans. A huge curve trips the test only where the denominator drops to 0 or below. I want the cutoff to be relative: 1e-15 times the square of a mean speed. I measure that speed once, at construction, as the longest side of the control points' bounding box divided by the domain length, knots[n] − knots[p]. Computing it per call from the derivatives would cost work in the inner loop and would swing along the curve. Since the curve is immutable after construction, caching it in `mean_speed_` is fine.

The edge cases fall in `measure_speed`. It returns 0 for empty controls, a knot vector that is too short, a zero, inverted or NaN span, and a non-finite quotient. With a speed of 0 the threshold becomes 0, and the `!(den > …)` form still stops on zero or negative denominators and on NaN. The constructor and the header accessor need to change with it. The plane-curve curvature and mesh code also use fixed constants: the curvature code moves to this same yardstick, and the mesh code moves to a `span` it is passed. A test should show that scaling a curve by 1e±8 scales its closest-point results in step.